The grid library includes the export wizard's header and calls the wizard directly from its "导出" command. The grids therefore depend on a form that belongs to a higher layer. I want the grids to build without that dependency. The application should supply the wizard. When no wizard has been supplied, the "导出" command should be hidden and should do nothing if triggered, instead of failing or calling into code that is absent.

Right now TCustomDzGrid::ExportClick checks the Export right and then, if the data set is open, calls Export(DataSet(), window()). That function comes from DataExporterFrm.h, which the grid file includes. This ties the grid layer to the wizard, which sits above it. The clean fix is to invert the dependency. The grid holds a process-wide std::function taking the data set and a parent widget, with a static setter and a HasExporter query. The application installs the real wizard at startup; InstallTools in RegisterModules is probably the place. Making it a virtual on the grid would force every grid subclass or owner to deal with export, which is worse than one static hook. I keep the static in a function-local to avoid init-order issues.

The action's visibility is set once, in the constructor. A grid built before the installer runs stays hidden, so installation has to happen early. ExportClick must still guard against an empty hook, because the action can be triggered programmatically. The test should first clear the hook and confirm the action is hidden and that clicking shows no dialog. It should then install the tools, confirm a new grid shows the action and that triggering it runs the DataExporterFrm dialog. Finally it should reset the hook.